The comment written above desktop_path in config.txt is vague about where captures go when the value is empty. On Linux it only says "$HOME/Desktop", and on Windows only "your Windows desktop". Users need the actual rule: which desktop is picked, what the fallback is, and that the folder is created when missing. The golden-file test should check the Windows wording too.

Right now tamu_config_save picks between two one-line comments with an #ifdef _WIN32. The config test takes the golden file, which holds the Linux text. On Windows it swaps "Defaults to $HOME/Desktop" for "Defaults to your Windows desktop" and checks that the saved file has no "$HOME". Neither comment matches what tamu_prefix_with_desktop_path does. On Linux that is XDG_DESKTOP_DIR from ~/.config/user-dirs.dirs, else ~/Desktop, made when missing. On Windows it is the desktop Windows names, OneDrive's included, else %USERPROFILE%\Desktop.

I'll put the two-line comment in one constant per platform, TAMU_DESKTOP_PATH_COMMENT, declared in the config header. The save code prints it, and the test swaps it in, so the Windows wording lives in one place and can't drift. The golden file gets the new Linux lines. On Windows the test replaces the whole Linux two-line block. It checks that "XDG_" never shows up and that "%USERPROFILE%\Desktop" does, which pins the Windows fallback wording. The backslash has to be escaped in the literal.